Today a run deletes the counter's previous backup file before its first point, even when that backup belongs to a run that was interrupted and may be the only copy of its data. The run then saves each new backup silently, and a failed save leaves no trace, so neither the window nor the command line can tell the operator that the backup is not being kept. An interrupted run's backup should survive the next run. The operator should learn when an old backup was kept and whether saves succeed. The command line should accept `--no-backup` for runs that should not write one.

Right now runAcquisition unlinks BackupDataPath(counter) at the start of every run. It does this without looking at what the file holds. After each closed point it calls saveDataFile and ignores the result. The observer interface has no way to say anything about backups, so a failed save is invisible and a crashed run's data is thrown away by the next start. The run needs to hand the old file over before it starts: a finished backup may be replaced, and an interrupted one is renamed aside. It also needs to report both what happened to the old file and how every save turned out.

I am adding two reports to RunObserver, both with empty defaults so existing observers keep compiling. backupKept carries the path the old file was renamed to. backupSaved carries ok and a reason. The comment on ordering has to grow to match. backupKept comes before runStarted. backupSaved comes before pointClosed after each closed dwell. One more backupSaved follows the end line and comes before finished, because a backup with its end line reads as a finished run that the next run may replace. A run without backups makes no backup calls at all. If the old file could neither be kept nor removed, I must not write over it. That run saves nothing and reports a failing backupSaved at every point, with the reason, rather than clobbering the only copy.

RunHistoryObserver currently sits in a chain and forwards secondCounted by hand. Every new report would need another hand-written pass-through there, and forgetting one would silently drop the report. So I am adding ForwardingRunObserver, which passes every call to next_. RunHistoryObserver derives from it and overrides only runStarted, pointClosed and finished. Its own next_ member and the forwarding of secondCounted go away. The Qt bridge gets matching signals that convert the strings with FromNarrow. The CLI ProgressPrinter writes kept paths to stderr and reports only the changes between failing and working saves, so a long failing run does not flood stderr.

Tests should pin down several things. They should check the call order, including the final backupSaved after the end line. They should check that no backup calls happen when backups are off. They should check that a forwarding chain passes backupKept and backupSaved through the history observer unchanged. They should check that when the handover reports a problem, every point gets ok == false with that reason and the existing file is left as it was.